The idea column on the space screen is a bare numbered list. It has no header, so there is no count and no add button. In a long space there is nothing to narrow the list with, and creating an idea from the column is awkward. Editors also cannot reorder ideas by dragging, and right-clicking a row does nothing.

The column needs a header that shows the idea count and holds an add button. It needs a filter field once a space has seven ideas, and a new-idea row at the foot. Editors should be able to drag rows to reorder them, with the dragged row visibly lifted, and open an idea's menu by right-clicking its row.

Right now IdeaList keeps IdeaRow buttons by idea id. Each row has a place spring that glides it to its slot when the order changes, along with hover and select fades. The list already exposes onSelect, onMove and onDelete to the screen. The adding state is only a bool that setAdding stores and nothing shows. The list has no header, no filter and no foot row. There is also no pointer handling beyond the button's own click, so nothing calls onMove from the list itself.

For dragging I give each row a second spring, shift, on top of place. The row's slot and its offset from the drag then animate independently. The dragged row follows the pointer, and the rows it passes step aside by a pitch without their place changing until the drop. I considered moving the place spring directly, but that would fight the reorder glide when a live update arrives mid-drag. The lifted look is a liftFade tween plus a QGraphicsDropShadowEffect, and scale() reports 1.02 while lifted and 1 under reduced motion. The list tracks the drag in m_dragging and m_dragY. It uses m_pressed and m_pressAt for a threshold, so that a small press-and-move still counts as a click that selects. I expose dragChanged and dragEnded publicly so tests can drive a drag without synthesising pointer travel, and applyOffsets keeps the other rows' shifts in step.

With a filter, the visible rows are a subset of m_ideas, held in m_visible. While a filter is typed the row numbers should still mean each idea's position in the full list. I keep the whole list in m_ideas for that. The filter field only appears at seven ideas, so showSlots decides what the column carries, and refreshHeader updates countText. A drop should probably only be offered when it maps cleanly onto the full order. That needs care in dragEnded when a filter is set.

The new-idea row gives the adding state something to show in the list. setAdding becomes a real setter that opens or closes the row. A new onAdding callback asks the screen to open or close it, because the screen owns the create request and the router's newIdea command. The add button, the add row at the foot and the new-idea row itself all go through requestAdding. When the row opens, the column should scroll to it. I add scrollToRow with an m_scrollMotion tween and an m_scrollPending flag, so the scroll waits until layout has placed the foot. kBottomPadding and kHeaderHeight give the layout fixed numbers.

Right-clicking a row builds MenuItems through menuFor(id). Choosing a status from that menu writes through setStatus. Commenters should not get drag or the editing entries, so the role from the room matters both here and in the press handling.

Tests need to pin several things down. The new-idea row must trim the title, ignore a blank one, send one create at a time, and select the created idea while leaving the row open. A failed create must hand the title back to the field. A pointer drag must produce one move write with the right index. The filter must keep the original numbers and appear only from seven ideas. The status write from the menu must go through. Screenshots in English and Arabic should confirm the lifted row's raised fill and that the column stays on the leading side. A live test against the dev server should check that the dragged order comes back from the server and that repeated Return creates land in sequence.